The progress test for the cable panel checks "no bar while no test runs" in a separate block at the end. That block starts from a fresh rig whose bar is already 0 and then checks that it is still 0. It cannot tell "the bar was left alone" from "the bar was reset to 0", so it proves little. It also repeats setup the table-driven loop above it already does. I want the idle case folded into the same table, starting from a known non-zero bar, so the rule "progress moves only while a test runs" is pinned down clearly. A smaller trim of a redundant running assertion is welcome too.

Right now the loop over rows always marks the rig as running by setting lab_cable_start.enabled to false. It presets pbar_value to 50, feeds the day, hour, minute and second counters through entries 160 to 163, and then expects either the given value or, for -1, the unchanged 50. The idle case sits outside the table. It builds a new cable_rig, sets time index 2, shows minute "5" and second "1", and asserts that pbar_value equals 0. Since nothing presets the bar in that block, a default of 0 passes whether the code ignores the counters or clears the bar. The check is weak.

The cleanest fix is to give each row a running flag that defaults to true and derive lab_cable_start.enabled from it as !r.running. Then I add one row with running set to false, time index 2 and non-trivial counters, expecting -1. The existing rows keep their meaning without edits because the flag defaults to true. The new row reuses the preset of 50, so "keeps the previous value" is now tested against a non-zero baseline. I then drop the standalone idle block. I also update the comment above the table to say the progress moves only while a test runs.

One consequence I should be honest about is that this pins a slightly different claim than before. The old block said the bar is 0 when idle, and the new row says the bar is untouched when idle. I should check that the poll handler really leaves pbar_value alone when START is enabled and does not zero it. If it zeroes it, the new row fails, and that tells me which behaviour the code actually has. The counters in the new row, one minute and one second at index 2, would move the bar if the running check were missing, so the row does catch a regression.

Separately, earlier in the same test, EXPECT_TRUE(cable_running(C)) duplicates what running_look already captures, since that look includes START being disabled. I replace it with a comment noting that the look comparison covers cable_running. No production code needs to change for this. The test should still hold the running view, the clamping rows, the endless-run row, and now the idle row against the preset 50.